Cancel does nothing while a large ward boundaries file is being read. The reading runs off the window's thread, but it cannot be interrupted partway, so the user waits until the whole file is parsed. Reading should stop soon after Cancel is pressed, leaving the boundaries already held in place.

Today read_boundary_file opens the stream and hands it to parse_input, whose parser callback hands each completed feature object (depth 2 under "features") to reader.feature. Nothing in that loop ever returns to the caller until the document ends. In Form1::open_boundaries the task lambda takes a Progress argument but ignores it, so cancel can never be checked. I'd rather not add Progress to the engine's signature, which would tie parsing to the UI layer. Instead I'll take an optional std::function hook that is called after each feature with the count read so far. Whatever it throws, such as the cancel exception from progress.check_cancel(), unwinds out of the parse. Both read_boundary_file and parse_boundaries get a defaulted hook, so existing callers are unaffected. An empty hook is skipped.

The test passes a hook that records n and throws a local type at 3. It checks that the exception surfaces unchanged and that the count reached exactly 3. This means the hook runs per feature with a running count, and that nothing swallows the throw. That relies on town.geojson having at least three features, which still needs a look.